Several source files each declare their own file-local alias for the text line break, a short name bound to TextCodec::lineBreak, and use that alias when building log lines, panel captions and report text. The ProgrammerModel file is one of them. The aliases duplicate a constant that already has one authoritative name. They also hide where the line break comes from, and the separate copies could drift apart. The wanted outcome is that this code refers to the codec's line break directly, and that every string it produces stays exactly the same.

In ProgrammerModel, the anonymous namespace declares a constexpr QLatin1StringView named br, initialised from TextCodec::lineBreak. Three places use it. load() uses it for the "Screen Description" caption in capture mode and the "MAP Description" caption otherwise. testButton() uses it for the log entry that reports the byte at incN in IO_Buf and IOmem_Buf. The other modules (map text, screen capture, image decoding) each carry the same private alias. So one constant has several local nicknames, and a reader has to check each file to confirm that br really is the codec's line break.

I will drop the alias in this file and write TextCodec::lineBreak at each use, in step with the other files. I am not promoting br to a shared header, because that would just be another name to keep in sync, and the qualified name already says what it is. Since br was only a view of the same constant, each concatenation should produce identical QStrings. The separator between the two incN lines and the double break at the end of the log entry stay where they are. The longer names mean reflowing the m_log.append expression. I need to keep the order of pieces exactly as it is while doing that.

I should still grep for any remaining use of br in this file, since it will no longer compile once the alias is gone. It is also worth checking that each place where br was concatenated still resolves to the same QString operator+ overload now that the operand is the constant itself rather than a local view. A test should pin down the exact load() caption text and the full testButton() log string, including the byte-present and "(none)" cases and the trailing double line break.